When a program leaves formatting flags on std::cout, such as hex or showpos, the error report block inherits them. The source line in "FILE name[line]" then prints in hex or with a plus sign instead of plain decimal, so the block no longer matches its documented byte-for-byte form. The report should always print its line number in decimal, whatever the caller set on the stream, and it should leave the caller's flags exactly as they were. The error report tests should cover this case, so a regression shows up at once.

Today DispatchErrorReport streams the block piece by piece into std::cout, and sourceLine goes through operator<< as an int. Any basefield or showpos flags the program left on the stream therefore apply to the number. With hex and showpos set, a line of 77 would not print as "77". The strings are mostly unaffected, but a leftover width would pad the first inserted piece. That explains why the test's byte-for-byte expectation only holds when std::cout happens to be clean.

I considered saving the flags, forcing std::dec and noshowpos, and restoring them with a guard. That means listing every flag that matters, and width is reset after each insertion in a way that is easy to get wrong. Instead I build the whole block as a std::string, turn the line number into text with std::to_string, and hand it to std::cout.write. That is unformatted output, so no flag takes part, and since nothing touches the stream's state the caller's flags survive untouched. Negative lines like -3 come out as "-3" from std::to_string, and the existing expectation already uses that text. The flush after writing stays as it is.

In the test I set std::hex and std::showpos on std::cout after starting the capture and before the reports, including the one with a false condition. After the reports I read std::cout.flags(), then put std::dec and std::noshowpos back so the rest of the test binary is not affected. The expectation checks that the flags equal hex | showpos | skipws, which means the report neither reset nor added anything. The captured output must still show "[77]", "[-3]" and "[9]" in decimal. The handler log stays as before: the removal message, the empty one, and the message cut to 4095 characters.

With the flags now set inside the capture, the small Block helper no longer fits well. I inline the expected text with a local banner and hoist the removal string above the capture. The mismatched-format case under a false condition stays, to prove nothing is formatted or printed then.